When the game is busy, for example during a roll's pause, several quick clicks or board-key presses made before it reads the mouse merge into one press at the first click's place. Each click should count once, in order, with a release between presses, so that fast input is not lost.

Right now a surface tracks one unseen press. `RecordButtonPress` and `RecordBoardKey` only set `pressX`/`pressY` while `unseenButtons` is empty. A second click before the read therefore merges into the first: two left clicks and a right press read as 3 at the first spot. I want to keep the single-press path but let later presses wait behind it. I'll give `DisplaySurface` a fixed array of waiting presses, each holding its buttons, position and whether a key made it. A fixed array fits the plain struct and bounds a runaway burst. Anything past the limit is dropped.

In `ReadMouse`, when the unseen press goes out and a press waits, I owe a release of that press's buttons first. When a release goes out, I take the next waiting press. A key's press sits at its button, not at the pointer. The reported-release bookkeeping also has to stay right. The box-closing path that drops presses probably needs to clear the queue too, which still needs a look. Tests should pin the order of press and release, each press's position (mouse or key), the cap on a burst, and a final released state. The existing expectations also change, because two clicks now read as two presses.